A texture atlas can draw garbage or read out of bounds when a draw covers more quads than the previous one. After a draw of one quad, the vertex buffer holds only that quad and the atlas counts as clean. A following draw of two quads then reads past the end of the buffer, so the second quad never appears. Any later draw should show every quad it covers. Separately, callers want a `setQuads` call that replaces the whole quad array from their own array, keeps the total, and shows up on the next draw.

Today `drawNumberOfQuads` refills the vertex buffer only when `m_bDirty` is set. When it does, it orphans the storage and uploads `bytes = (start + count) * sizeof(CCQuad)`, which covers just the quads this draw needs. It then clears `m_bDirty`. Nothing records how far that fill reached. Suppose a draw of one quad fills the buffer, and the next draw asks for two with nothing changed in between. The atlas is not dirty, so no refill happens, and the GPU reads past the end of a buffer that holds one quad. `setupBuffers` and `uploadBuffers` upload the full `m_quads` array, so only the partial fill in the draw path causes this.

The simplest alternative would be to upload the whole capacity whenever the atlas is dirty. That throws away the point of sizing the fill to the draw, which is to avoid sending quads nobody uses. I'd rather keep the sizing and track it. I'll add `m_uUploadedQuads`, the number of quads the buffer holds since its last fill. The refill condition becomes `m_bDirty || start + count > m_uUploadedQuads`. The fill in the draw path sets it to `start + count`, and the two full uploads set it to `m_uCapacity`. It starts at 0, so a draw before any upload also refills. A draw that stays within the last fill and finds the atlas clean still skips the upload. Code that grows the capacity probably goes through `setupBuffers` or marks the atlas dirty, but that still needs a look.

For `setQuads` I'll copy `m_uCapacity` quads from the caller's pointer into `m_quads`, ignore a null pointer, mark the atlas dirty, and leave `m_uTotalQuads` alone. The caller keeps its array. The header needs the declaration, plus a comment saying a capacity of quads is read, since a shorter array would be over-read. The comment on `drawNumberOfQuads` should also say when the buffer is refilled.

Tests should pin down two things. The first is that drawing one quad, checking `isDirty()` is false, and then drawing two renders both colours at their pixels. The second is that `setQuads` sets the dirty flag, keeps the total at 1, and copies the second slot even though it lies beyond the total. The next draw should then show the replacement colour rather than the stale one.